The pick use case reaches the notice, cloud push and recent-colours menu only through optional callbacks that the delegate wires up. An unwired callback silently drops that step of a pick. The use case should work directly with the status menu, floating notice and cloud setup that the delegate owns, so every pick reliably syncs, shows its notice and updates the menu.

Today `PickUseCase::pick` stores the colour, copies the text when the format is listed, then calls `out_.pushToCloud`, `out_.showNotice` and `out_.refreshMenu`, each only if the delegate set it. That makes three std::function outlets whose wiring lives elsewhere and whose absence nobody notices. The delegate already owns a `StatusMenu`, a `FloatingNotice` and a `CloudSetUp`, so I'll take them by reference in the constructor. `pick` then calls `cloud_.pushAll()`, shows the notice through `notice_.show` at the point `menu_.statusItemOrigin()` returns (skipping it when there is no origin), and hands the format and text to `menu_.rememberPick`.

The delegate's general recent-colours refresh stays a callback, because it is the common step every History change ends in. It now takes no arguments and runs after `rememberPick`. `PickedColor` moves into ColorText.h so the menu can name it without including this header. The delegate's construction must be updated. A test should pin that a pick pushes to the cloud, remembers the pick before the refresh, and shows no notice when the status item has no origin.